The text export decides which columns are written as plain numbers by comparing the stored field type against hand-typed strings, and it works out the digits a number shows on screen with its own copy of the parsing logic. Other parts of the program classify the same type texts separately, so the places can drift apart. The export should classify types the same way the rest of the program does, keep floating-point fields as their formatted cell text, and print the same digits the screen shows, with unchanged output.

Today numericExportColumns compares col->FldType against "NUMBER", "INTEGER" and "CURRENCY", so DOUBLE, STRING, DATE, YESNO and anything else keep the cell's formatted text. plainDecimal calls FifteenDigitsSuffice to choose between 15-significant-digit and shortest scientific to_chars output. It then walks that text for the sign, the mantissa digits (capped at a 24-byte buffer) and the exponent, trims trailing zeros, and sets the point as exponent plus one. Both are local copies of knowledge the project keeps elsewhere: the type texts sit in the field vocabulary behind fieldTypeOf and isNumericType, and the shown digits are what the screen formatting uses.

I route the column check through fieldTypeOf and isNumericType and exclude FieldType::Double explicitly. That keeps the current set: Number, Integer and Currency are numeric, Double is not. It avoids a fourth string list that could miss a renamed type. Matching stays exact, so a lower-case "number" or an empty type is still FieldType::Other and not numeric. I add a comment saying floating-point fields keep their formatted text, so the exclusion does not read as a slip. For the digits, I take the sign, the digit run, the count and the point position from one shared helper instead of reparsing scientific text. The rest of plainDecimal, which handles zero, a point at or before zero, and placement, stays as it is.

Tests should pin numericExportColumns per type, including DOUBLE and YESNO giving false. They should also check that plainDecimal's text is unchanged for negatives, small fractions, large integers, and values where FifteenDigitsSuffice is false. The new include for the vocabulary header is the only other edit here.